The INS configuration pages have several gaps. Until the unit has answered a read-back, the bridge shows its own 0 for values like the GNSS yaw and the extrapolation time, and the QML cannot tell that 0 apart from a real value. A catalog command can be sent with an axis triple that is mirrored or names a body axis twice. The file and folder pickers always open modal platform dialogs, so the pages' file flows cannot be tested without a person clicking. I want the UI to know which values the unit really reported, and I want bad axis commands refused with a clear error. Tests need to be able to answer the dialogs themselves. An unusable calibration or compensation file should also get a proper error message.

Today `sendCommandArgs` resolves the catalog key and builds the bytes right away. An empty build result is refused, with `unknownCommandText`. Nothing looks at what the arguments mean, so an axis-mapping triple that is mirrored or repeats a body axis goes out to the unit. I'll add a `configCommandRefusal(key, args)` check. It returns a user-worded reason or an empty text, and it runs before the build, feeding `setError` and returning false. Keeping it as a const helper on `Application` lets the catalog stay a plain byte builder.

For the read-backs, the QML needs to know which numeric INS values have actually come back from the unit since the program started. I'll expose `insConfigReported` as a QStringList property, backed by `m_configPages.reported`, with its own `insConfigReportedChanged` signal. `noteConfigReported(name)` adds a name such as "gnssYaw" or "extrapMs", and `wireConfigReadbacks` probably connects the bridge's answers to it. The existing property/notify test table and the list of declared signals both have to include the new pair, or the introspection test fails. Along the same lines, `navOutputOn` becomes an optional `navOutput`. That lets "unknown" be told apart from "off": it is reset on disconnect and when the link session opens, and a typed start/stop sets it.

The dialogs go through one `chooseFile(kind, title, filter)` function, which asks an injectable `FileDialogs::Chooser` first. `setFileChooser(null)` restores the platform dialogs. I'm not using an environment switch, because a callback lets the test fixture record each request (kind, title, filter) and return scripted answers. An empty answer counts as cancel, which has to behave exactly like a cancelled real dialog. The fixture installs the chooser in `createController` and also gets helpers for scratch paths, writing a file, listing a folder's files and file sizes. That way the QML tests can check what was actually written.

`reportUnusableFile(what, path, invalidUtf8)` gives one wording for a calibration or compensation file that yields nothing to use. It draws on the new TextFile reader's invalid-UTF-8 flag. Tests should pin down several things: a refused axis triple sets lastError and sends nothing, `insConfigReported` stays empty until an answer comes in, dialog requests are recorded in order and run out to cancel, and navOutput is unknown again after a reconnect.